When a table is recreated and some of its grants were given by a user other than the one doing the recreation, the confirmation and completion messages put that one user's name in the lead sentence ("SCOTT が付与し直すため…") and say that everything listed is regranted by SCOTT. That wording only holds if every listed grant ends up with the same new grantor. The messages should instead name, for each listed grant, both the original grantor and the grantor it will have after recreation, so the user can see exactly which grantor changes to whom before agreeing and after the work is done.

Today the recreation flow asks before compiling and reports afterwards. Both texts bake the session user into the sentence: the question says the listed privileges were granted by someone other than SCOTT and that SCOTT regrants them. The report says SCOTT regranted them. Each line then only reads like "U2 の SELECT（付与者 U3）". Grants SCOTT made itself (U2 UPDATE, U3 SELECT) are not listed, and that filtering is fine. The trouble is the lead sentence's single name. It is wrong whenever the grantor after recreation is not that user. It also says nothing about grants that probably could be given back under their original grantor and so should not be listed at all.

I'd rather not keep a single name in the lead sentence and hope it always matches. Each line should carry its own target as "… → SCOTT". The lead sentence then becomes generic: these privileges cannot be granted again as their original grantor, and the grantor becomes the user after "→". The completion text follows the same shape, saying they were regranted and the grantor changed to the user after "→". This keeps one line per grant, each self-describing, and works however the new grantor is chosen.

The message-building code in the table recreation path needs the new grantor per entry, and both texts need rewording. I should probably look for other tests or callers that compare these strings. In this test I need to pin down three things: the exact question text, including "U2 の SELECT（付与者 U3） → SCOTT"; the exact completion text after answering IDYES; and that the grants afterwards are still U2|SELECT|SCOTT, U2|UPDATE|SCOTT and U3|SELECT|SCOTT. That last point shows the rewording does not change what is actually regranted.